The test for a refused shutdown in the Windows power-actions tests uses a hand-written try/catch with a FAIL() fallback. It is noisy and buries the actual expectations. It should read as a plain sequence of checks on the raised SystemError, like other tests that expect an error. The checked number, source and description stay exactly the same.

Today RefusedExitRaisesWithTheSystemText sets accept to false and calls actions.ShutdownSystem(8) inside a try block. It calls FAIL() if nothing is thrown, then makes its checks inside the catch of SystemError. Those checks are the number against ObjectErrorNumber(kShutdownFailed), the source "vespar.mShutDown", and a description of "ShutdownSystem failed: " followed by the non-empty system text for ERROR_ACCESS_DENIED. The catch scope indents everything and hides the intent. I want to capture the error as a value and assert on it at top level. For that I'll use test::Raised from fakes/raised.h, which probably runs the lambda, fails the test if no SystemError is thrown, and returns the caught error. I'll check its exact behaviour before relying on it.

With that, the no-throw case is still reported by the helper rather than silently passing. A different exception type is presumably still a failure, but I should confirm that too. The expectations themselves don't change, so the test pins down the same error number, source, non-empty message text and full description. I need to add the include. The neighbouring test files are being tidied in a similar way by folding small tests together, so no production code changes here.